Reading a package or installer scans every byte of the file for package and settings markers. That includes the block's archive area, which is 18,000,000 bytes long. The scramble applied to the archive leaves no markers in that area, so scanning it only costs time. For a one-file package, the scan costs more than everything else involved in reading it. Loading should skip the archive area of the real package block and still find every marker before and after it. When a file has no valid block, every marker should still be reported, as it is today.

Today `PackageImage::Load` and `InstallerTemplate::Load` call `FindMarkers` over the whole mapped file. That includes the archive area behind the block head. The scrambled archive holds no markers, so that part of the search is pure cost. The block itself has a clear definition: it is the first package marker with room for the whole `PackageBlock` behind it and a stored capacity equal to `kArchiveCapacity`. Given that, I can locate the block first and then run `FindMarkers` on two ranges. The first runs from the start of the file up to the block's head, ending at offset plus `kPackageHeadSize`, so the block's own marker is still counted. The second runs from the end of the archive area to the end of the file, and its offsets are shifted forward by that end point. When no qualifying block exists, I fall back to searching the whole file, so the existing uniqueness and cut-installer checks still see everything.

Finding the block uses a `boyer_moore_horspool_searcher` and steps one byte past each rejected candidate. The edge cases are a marker without the capacity and a marker too close to the end of the file to hold the block; both are skipped. Beyond that, `Load` can skip the search entirely for a file that is no Windows program and no larger than `kArchiveCapacity`, because such a file can only be a raw archive. That makes the cut-installer test depend on the template being a real Windows program on every platform. It should build its own hand-made installer image rather than use the test image.

The new test should build an image containing four kinds of marker. There is a stray package marker without the capacity, a settings record before the block, the real block with the capacity written at offset 11, and markers of both kinds inside the archive area. It also needs a settings record after the block. The test checks the block offset and that only the outside markers come back. Then it cuts the image one byte short of the full block, so no block qualifies. In that case the search must report every package marker, including the one inside the former area.